The printer channel tab has three habits users trip over. "Create new channel" silently fills in the folder of whichever channel happens to be open, or a home-folder fallback, when no default print folder is set. That easily yields a duplicate watch on a folder that is already in use. Deleting a channel by the Action cell or the Delete key happens at once, with no question. A key release that moved nothing closes the open channel. New channels should start only from the default folder, deletions should ask first, and an open channel should stay open.

Today, clicking BNcreateNewChannel picks the best folder it can find. It uses the default print folder if there is one. If there is none, or the default is the root, it takes the folder of the channel shown in the edit area. With nothing open, it falls back to SpoolwatchFiles under the home folder. The old test encodes exactly that chain. The trouble is the middle step. A user who opens channel "Lab" and then asks for a new one gets a second channel on the same input folder without choosing it. Two channels scanning one folder is the kind of surprise the tab should never make on its own.

So I want the new channel's folder to come from the default print folder only. When that is empty or "/", the folder stays empty and the user has to pick one. The open channel is never a source. If the default folder happens to equal the open channel's folder, it is still used, because the user configured it. The test cases should say this directly. I will build real folders through Folder() for the named cases and leave "" and "/" as they are. The other fields keep their reset values: 10 for the scan interval, 1 copy, hours "0", delete after print. The driver settings still come from the channel shown before, or zero on a fresh tab. I am dropping the assertion that the made channel is active. ResetNewChannelControls is going to take the active state as a parameter, and what a user-made channel should get is decided there, not pinned here. I will also click the button with QTest::mouseClick, so the test goes through real input rather than calling click().

Deletion needs a confirmation. A stray click on the Action cell, or a Delete key held down, currently removes a channel and rewrites the file immediately. With a question in front, every deletion test must answer it. I will use input::Answer with Yes or No and then WaitFor until the answer is done or the channel count has changed. The box is probably modal and shown from the event loop, so a plain EXPECT right after the click would race. The test must pin down two things: "No" keeps all three channels, and "Yes" removes exactly the chosen one and leaves the right row selected.

When the only open channel is deleted, the tab makes a fresh first channel in home/SpoolwatchFiles. That channel is made by the window, not requested, so it should come up inactive. A channel the user never asked for should not start scanning. I will assert Active is 0 there.

The grid key handling also changes. A release of Key_Down that moved nothing currently sets SelectedChannel to -1 while ChannelAreaOpen stays true, which leaves a half-closed state. After that, overwrite and Delete have to be guarded against it. Instead, the channel should stay open: SelectedChannel stays 1 and the ChannelArea is still shown. Because of that, the old steps that overwrote and deleted with no channel open go away. That case no longer arises from this key.

Beyond this test, the other pieces have to line up. The companion input tests get one question per deletion, even when the key repeats. Tabprinters::StoreOpenChannel now reports whether the save went through, so a failed overwrite keeps the edit. The new test needs the InputSupport and MainWindowFixture headers included. I should check that the remaining tests that click Action cells or press Delete all answer the box, or they will hang.